The line editor lets a line carry a figure its database column cannot hold. This happens when the panel is applied, when a line is appended from another document, or when a repeated item is merged and its quantity grows. The line looks fine on screen, and saving it later either fails with the database's own text or keeps a wrong value. The editor should refuse such a line at the moment it would be created or changed, and name the column, so the user can correct the figure right there.

Today the editor rounds figures without checking their size. It rounds a quantity to db::kQtyScale and every other figure to db::kValueScale, whichever table the lines belong to. The amount is quantity times price at that scale. A merged line adds the panel's quantity, and the addedOnMerge fields, onto the existing line. Nothing compares any of these figures with the column's precision. An oversized price, an oversized product, or an accumulated merge all pass the editor. The save code elsewhere is gaining its own checks through db::figureText and FigureTooLarge, but that refusal comes late and far from the field the user typed into.

I want LineRules to name the catalogue table the lines are stored in. With that, scaleOf can take each field's scale from db::findNumberColumn and fall back to the old constants when the column is not found. A new figure helper rounds the value the same way but calls db::fitTo, which throws db::FigureTooLarge when the column cannot hold it. Before every write in apply(), figuresFit checks what the write would produce. For the panel's own line, that is each double-valued panel control plus the computed amount. For a merge, it is the summed quantity, the summed addedOnMerge fields, and the amount recomputed from the merged quantity. On refusal it shows the message and puts focus on the quantity field if that field is enabled. I check before writing, not after, so a refused apply leaves the lines untouched. The amount goes through a single amountOf that uses multiplyAt, so the check and the written value cannot drift apart. appendLine has no panel to focus, so there db::FigureTooLarge propagates to the caller, and I document that in the header.

Tests should cover several cases. Applying a price too large for its column is refused and no line changes. A merge whose sum overflows is refused even though each part fits. An empty table takes each field's narrowest number column of its name. appendLine throws.